The file loader and the table importer each keep their own private copy of the same small guard, PozastaveniOvladacu. It disables a dataset's bound controls while records are added and re-enables them on every exit path. The two copies can drift apart. The project already has a shared guard for a writer walking a dataset. Both files should use that one shared mechanism, and its description should cover filling a dataset as well as walking it. Behaviour must stay the same.

Today the file loader defines PozastaveniOvladacu in its anonymous helpers, after PripravaZaznamu. NacistXML and NacistCSV each create one before PripravaZaznamu and the record loop. The importer declares an identical class, which ImportovatZaznamy uses for both the source dataset and the target query. Both copies call disableControls in the constructor and enableControls in the destructor, and both are non-copyable. The ControlsSuspension header already offers that same guard, so each copy is a duplicate. I will include ControlsSuspension.h in both files, delete the local classes, and swap the four declarations.

I choose the shared class rather than hoisting one of the local copies into a header. The shared one already exists and is meant for this. Its comment only speaks of a writer walking a dataset, so I will widen it to "walked or filled". I keep the variable names and the declaration order. The guard is still built before PripravaZaznamu and destroyed after it, so the teardown order is unchanged, and a throw partway through a load still re-enables the controls. I still need to check that ControlsSuspension is a plain class with no namespace of its own, and that it takes a Dataset reference that MemoryDataset and Query convert to. A test should load a malformed CSV or XML file that throws mid-loop and check that the controls come back enabled, and do the same for a failing import.